Encoding large GIF frames is slower than it should be. The LZW encoder does several pieces of bookkeeping for every pixel: a palette range check, a hash-table lookup through a helper, and a separate emit call that updates member state. The data-block writer then takes its output one byte at a time. I want the encoder to be noticeably faster on big frames. Its output must stay byte-for-byte the same, including the clear codes, the code-width changes and the 255-byte sub-blocks. A pixel outside the colour table must still be refused with the same error.

Right now `EncodePixels` walks the pixel spans and, for every pixel, compares it against `FMaxColor`, asks `THashTable::FindKey` for the prefix/pixel key, and on a miss calls `Emit(prefix)`. After that it either calls `EmitClear()` or stores the new entry through the slot pointer and bumps `FFreeEntry`. All of that state lives in members, so each step goes through `this`. On top of this, `TGIFWriter::Write` feeds its buffer through `PutByte` one byte at a time. None of this is wrong, but it is the hot loop of the whole encoder.

My plan is to pull the working state into locals for the length of the walk: the bit bucket, the bits held, the code width, the max code and the free entry. Codes go into a small lambda that packs them into a 64-bit bucket. Each time 32 bits are ready, it copies four bytes into a local buffer of 4096 + 8 bytes and hands that buffer to the writer once it holds 4096 bytes. Copying the low four bytes of a `uint64_t` with `memcpy` assumes a little-endian layout, which I need to keep in mind. I also inline the hash probe on the raw slots: start at `THashTable::Hash(key)`, step back by `i == 0 ? 1 : HashSize - i` with wraparound, and stop at `HashEmpty` or at a slot whose upper bits match the key. This needs a `Slots()` accessor on `THashTable`. I prefer this to making `FindKey` and `Emit` cheaper in place, because the point is to keep the state in registers across the loop.

The inlined emit has to reproduce exactly what `Emit` and `EmitClear` do, or the bytes change. After a code goes out, if `freeEntry > maxCode` the width grows, and at `GIFCodeBits` the max code becomes `1 << GIFCodeBits`. When `freeEntry` passes `GIFCodeMax - 1`, the clear code is written at the current width. The width then resets to `FInitialBitsPerCode`, the table is cleared and `freeEntry` returns to `FBaseCode`. I still need to check this ordering against `Emit` line by line, including what `FClearFlag` does there. At the end I drain whole bytes from the bucket, write the local buffer, and store the bucket, bits, width, max code and free entry back into the members. I set `FClearFlag` to false and let the member `Emit` write the final prefix, so the tail path stays the existing one.

The colour check moves out of the inner loop. Each span is scanned once before any of its codes are produced. When `FMaxColor` is above 255 no byte can fail, so the scan is skipped. The effect is that a bad pixel now raises before its span is encoded instead of partway through. That is fine, since the error is the same either way.

`Write` should copy in chunks. It fills `FBuffer` up to 256 bytes with `memcpy`, sets `FOutputDirty`, and calls `FlushBlock` once more than 255 bytes are held. That matches what the per-byte path does at the block boundary, as far as I can tell from how `PutByte` is used, and it needs `<algorithm>` for `std::min`. Large input to `Write` spans many blocks, so the loop must not overrun `FBuffer`.

Tests should pin the encoder's output against the reference bytes for several code sizes. Code size 1 matters most, because its first free code already needs three bits. The tests should also cover frames long enough to fill the table and force clears, and output that crosses sub-block boundaries at every offset. Finally, they should check that an out-of-range index still raises the bad-colour error.